Saving the receipt's title and two closing lines can stop partway: if one write to the settings file fails, the lines before it are already saved and the rest are not, so the receipt ends up mixing new and old texts. The three should be saved together or not at all.

Right now writeReceiptTexts chains three ini.writeString calls for PrintTitle, PrintEnd1 and PrintEnd2 under SetPrint with &&. The short-circuit means a failure on PrintEnd1 leaves the new title saved and the old PrintEnd2 in place, while the function still reports false. The caller only learns that something failed, not what state the file is in. Retrying or tolerating this at each caller would spread the problem. I'd rather hand the whole group to the shared helper in core/maintenance/SettingsWrite.h, writeSettings, which takes a list of section/key/value entries and probably applies them as one unit. I still need to confirm how it treats a failure after some entries have been written.

The return value keeps its meaning: true only when all three texts are stored. A test should make a write fail partway, for example through a read-only file, and check that all three keys keep their old values and the call returns false. A second test should check that a normal save stores all three. Other places that chain writeString calls with && probably have the same flaw and deserve a look.